An interrupt (SIGINT) during a build can arrive in the middle of the commit and leave some outputs replaced and others not. The documented promise of the run is that it changes everything or nothing. It should still hold when the run is interrupted, when a template vanishes mid-run, or when a run finds nothing to do in a read-only output folder. A clean run must also stay clean.

Today the comment on Root::run promises all or nothing only for failing moves. The commit moves the stylesheet, the cache file, then each template's css, js and compiled copy, in discovery order. Interrupts are not mentioned, and the code checks for them at few points. I want an interrupt to roll back the moves already made, the same way a failed move does. So the move order should be all css and js first and every compiled copy last. I'll also check for interrupts in the discovery walk and in the change scan, and once right after taking the lock. After every output is in place, a later problem can't undo anything, so it becomes a warning. I'll document journal recovery at the start, the lock-free no-op for read-only folders, and that a deleted template counts as not found.

The interrupt-latency tool needs a second form that works on a site that has already been built. It resets every compiled copy to time 0 so every run recompiles everything, then sends SIGINT at moments spread across the whole run, the commit included. Each interrupted run must exit with status 1 and leave every copy untouched.